When a user opens a stored copy of a material that is not a file, and the desktop has no application for its type, the app reports it as though the source had changed (an invalid-source error). That is wrong and misleading: the copy is intact and where it belongs, and only the system lacks a handler for it. The alert should say plainly that no application can open the file. Its remedy should offer to show the copy in the file manager, so the user can deal with it there instead of chasing a problem that does not exist.

Today `MaterialActions::open` throws `StoreError::invalidSource()` when `desktop_.open(copy)` fails for a non-file record. `InteractionFeedback` then reads that through `PlatformErrorForm` and lands on the source-changed feedback. The cause is a reused error that carries the wrong meaning. The fix starts at the throw site: a dedicated `NoApplicationError` that holds the copy's URL. `InteractionFeedback` then has to recognise it, name it with `MessageKey::errorNoApplication`, and hand the file to the alert so it can be revealed.

This constructor already has one special case of the same shape. `strayEntryOf` rethrows the exception, unwraps a `QUnhandledException` from a QFuture recursively, and pulls fields out of an `UnexpectedEntryError`. I could write a second near-copy for the new error. Instead I want to turn it into a template, `readFrom<Failure>(error, take)`, that returns an optional of whatever `take` extracts. Both lookups then share the unwrapping, and the stray-entry case becomes a call with a lambda that builds the `Entry`.

I check for the new error first, ahead of `PlatformErrorForm::of`. It is the most specific fact about the failure, and it should never fall through to the generic recovery case. On a match I store the URL in a new `unopenedFile` optional and set a new `Kind::noApplication`. `remedyButton` needs a case for that kind that returns `MessageKey::showInFinder`. Otherwise the switch would fall through to the recovery title, and the compiler would likely warn about the unhandled enumerator.

Elsewhere, `WorkflowAlerts::presentActionError` needs a branch that calls a new `revealFile` remedy with the file. It guards on the remedy being set and on `unopenedFile` being present. The header gains the enum value, the optional, and a `QUrl` include. I also add `<utility>` here for `std::declval`.

Tests should pin down several things. Opening a non-file with no handler throws `NoApplicationError`, and it carries the exact URL handed to the desktop. In the alerts, accepting the remedy logs a reveal of that path and shows two buttons. The alert's informative text is the no-application message, and one button reads the "show in Finder" string. The existing cases, including the stray-entry case that now goes through the shared template, must keep behaving as before.